If the viewer fails while setting up its signal handling as it starts, the failure escapes window startup unreported and the program dies without a useful message. Running out of memory at startup should print a plain "ran out of memory" error, like other startup failures.

Right now start() creates the EndingSignals object before it calls run(), which is outside every try block. If that construction throws, whether bad_alloc or anything else, nothing in the host catches it and the exception leaves start() unreported. Even failures that run() does catch go through runtime_error(error.what()), and for bad_alloc that text is whatever the library supplies, not a message about memory. The entry point is also gaining a catch-all with an out-of-memory message, but the host should still report its own failures.

I'll move the creation of signals_ into the inner try in run(), next to open_(), so it fails the same way a window-system failure does. I'll also add a bad_alloc handler ahead of the std::exception one that reports "ran out of memory". Because signals_ can now be null when start() continues after run(), the defer(false) call there needs a null check. The order of window_system_.reset(), defer(false), signals_.reset() and end_by stays as it is. I still need to check whether runtime_error returns or throws, to know what status start() gets when signals_ is null. A test should make the EndingSignals construction or open_() throw bad_alloc, then check that the memory message is reported and that teardown does not dereference a null signals_.